Starting a rank's process beside the launcher gets slower as the launcher holds more descriptors. Each clone copies the launcher's whole descriptor table, and the exec then closes everything it copied. With many ranks running on terminals there are two descriptors per rank, so large runs pay this cost on every start. A child should cost about the same however many descriptors the launcher holds. It must still receive exactly what it receives today: its standard input, output and error, the descriptor its program keeps at that number, and whatever the launcher inherited without close-on-exec.

Today CloneOn clones with CLONE_VM but without CLONE_FILES, so the kernel copies the launcher's entire descriptor table into each child. CarrierChild and DirectChild then run the usual set-up, which places plan.stdFds and keepFd and closes closeFds, and exec throws away whatever has close-on-exec set. The copy and the close both grow with the size of the launcher's table, even though the child needs only a few of those descriptors.

My plan is to share the table with CLONE_FILES and have the child leave it at once with close_range(below, ~0U, CLOSE_RANGE_UNSHARE). That gives the child a private table holding only the descriptors under `below`. The child must not dup2 or close anything before unsharing, because until then those calls would change the launcher's own table. Unsharing with a large `below` would not help, since the standard descriptors of a rank can have high numbers. So each stack gets its own AF_UNIX datagram socketpair. The launcher sends the four descriptors over it with SCM_RIGHTS, and a byte marks which ones are present. After unsharing, the child receives them and they become its own. The new Own struct carries them, so Body changes to take `const Own&`. The argument copy moves into a Frame at the top of the stack, together with the channel, `below`, a `handed` flag and a `received` word. Entry runs TakeOwnTable only when `handed` is set. RunChild and DirectChild take their standard descriptors and keepFd from `own`. DirectChild copies its ChildSetup onto its own stack so that the shared DirectPlan is left untouched.

Choosing `below` is the delicate part. It has to cover the child's end of the channel. It has to cover every descriptor that the launcher holds without close-on-exec, because today a child inherits those. I read them once from /proc/self/fd when the first stack is made. If that directory cannot be opened, I return INT_MAX, and with that value the stack gets no socket. It also has to cover `closesBelow`: the set-up closes the numbers in closeFds, and a received descriptor landing on one of those numbers would be closed by mistake. Received descriptors land on the lowest free numbers. If a standard descriptor lands where the kept one belongs, it is moved aside with F_DUPFD_CLOEXEC before the kept one is dup2'd into place.

Every failure path has to fall back to today's behaviour. OwnTablesWork probes close_range once, since an older kernel or a seccomp filter may refuse it. A stack without a socket, or a sendmsg that fails (it uses MSG_DONTWAIT), leaves `handed` at zero, and then the clone copies the table as before. In the child, a failed unshare exits before it touches the shared table. If clone itself fails, I drain the message, close the descriptors it carried, and keep errno. If a child ends before it receives the message, Take sees `handed` set and `received` still zero when the stack is reused, and drains then. The destructor closes both channel ends.

The callers have to change with this. StartPlan and StartDirect build an Own from stdFds and keepFd, plus ClosesBelow over closeFds. The header gains Own, Body, Frame, Entry, `channel` on Stack, and `inherited_`.

Tests should check several things. A child started while the launcher holds many extra close-on-exec descriptors should see only 0–2, its kept descriptor at its number, and the launcher's inherited ones. A standard descriptor that arrives at the kept number must still end up right. When the probe fails or the socket is missing, results must be identical to the copied-table path. A child that dies early, or a clone that fails, must leak no descriptors. The launcher's errno must be unchanged after every path.